The download header mixes two jobs: asking where to save a download and reporting when it ends, plus showing download lines and 取消 in another window's status bar and counting or cancelling running downloads. The display and running-download parts should live on their own, with no callers broken.

Right now this header declares AskWhereToSave and SetDownloadEndHook alongside three functions that concern how download lines are shown and managed. ShowDownloadsAwayFromTheirWindowIn puts a download's line, with its 取消, in another window's status bar while its own window is not shown. RunningDownloads counts running downloads, for all windows or one. CancelRunningDownloads ends them the way 取消 does, so each says "下载失败" and leaves no file. That is why QMainWindow is forward-declared here. These functions belong with the code that draws download lines, not with the save dialog and end hook.

I plan to move those three declarations into a separate header for the download lines view and have this header include it. Callers that only include this header keep compiling and get the same names in namespace yz. The QMainWindow forward declaration is no longer needed here. I keep the QWidget and QWebEngineView forward declarations. The function definitions probably need to move as well, and the build files need to list the new source, which still needs a look. A test should pin down that the behaviour stays the same. The running count must still be filtered by window. Cancelling must still report "下载失败" and leave no file.